Overflow messages name the value column inconsistently. The per-SM summing over a period has its own private lookup for the voucher-type name. The statement scan always names the fixed issuer, even when columns are per voucher type. The report period loader does not check for overflow at all. Every overflow message should name the column the same correct way, whatever the column layout.

In this file, a local columnName(sums, k) walks sums.types for the type whose PoradiSpolecnosti equals k + 1 and falls back to "hodN". The scan code has a separate kFixedIssuers table and uses it no matter which column layout the variant has. The report loader is about to get overflow checks too, so it needs the same naming. Keeping three copies would let them drift apart. I want one shared columnName(types, columns, k) next to scanStatementFiles. It returns the fixed issuer for non-PerType layouts, and an empty string if k is outside the five fixed names. For PerType it returns the matching type name. A null types pointer must fall back to "hodN".

Here I drop the local helper. I call the shared one with out.types.get(), SmScanVariant::Columns::PerType and int(k), because this summing always works per type. The message text "středisko %1, %2" stays as it is. A test should push a per-SM sum past the money range and check that the error names the voucher type. Another should check the hodN fallback when no type matches.